The dispatch tests only check that each case leaves number tallies behind. They never check that the number-ranking window actually appears for the cases that should open it, or stays closed for the others. They also never check whether its detail list is shown. That means a case could open the wrong window, or open the ranking with its detail list visible, and the tests would still pass. The tests should pin down both for every case.

Right now `CaseOpensItsWindow` checks the sort dialog and `lastCalcCase`. It then checks `m.intETrrcount` for numbers 1 to 49, but only when `row.numberWindow` is set, and only that no count is negative and that the total is positive. Nothing looks at the ranking form itself. So "opens its window" is only inferred from Module1's state. I want to ask the results form directly. I will look up any existing `results::frmErrarr` instance without creating one, since creating it would make the check meaningless. Then I assert that it exists and is visible exactly when `row.numberWindow` is true. When it exists, whether `Command2` is visible must match a per-row expectation for the detail list, so the case table needs that column.

The tally check stays, but I'm dropping its guard. I'm assuming every case fills the tallies, and that should be confirmed against the dispatch code. The visibility check uses `ASSERT_EQ`, so a window that is missing or hidden when `row.numberWindow` is true stops the case before the `Command2` check runs. The companion best-all tests will probably check the same rule and also read back the Errarr table.